Only the basic glass unit (GLBA005) is registered as a standard unit today. Arched, springline, circle-top and circular units exist but cannot be created by their unit codes. They should be creatable by code like the glass unit, so that designs using these shapes load and build.

RegisterStandardUnits currently makes one call to RegisterUnitClass. It maps "GLBA005" to a factory, MakeStandardUnit<CGLBasic>, produced from the templated helper in the anonymous namespace. Any other standard code is probably not found at creation time. The arched and springline classes (CARBasic, CSLArch, CSLBasic) and the circle-top and circle classes (CSWCasementAwningCircleTop, CSWDoubleHungCircleTop, CSWCircle) each have their own headers, so I need to include those. I also need to check that each class can be built the way MakeStandardUnit expects.

I'll reuse the existing template factory with one RegisterUnitClass call per code: ARBA011, SLAR012, SLBA012, SWCC006, SWCD007 and SWCI009. This keeps all standard registrations in one place. A table-driven loop could do the same job, but for seven entries the plain calls are easier to read and match the current style. The codes must match exactly what stored data uses, so that is the main risk. A test should look up each of the six new codes after registration and confirm it yields the expected class. It should also confirm that GLBA005 still resolves to CGLBasic.